The GTK shell no longer makes its own application handle. It now expects the description it is handed to already carry a bound application. The test helper that builds and runs a GtkShell still passes a bare description and includes headers from the old platform/ paths. Those tests should build against the new layout and drive a real application again.

The helper `run_shell` builds an AppContext inline and passes it straight to `shell.build` together with the description. It includes `platform/gtk/gtk_shell.hpp`, which has moved to `shells/gtk/gtk_shell.hpp`. `GtkShell::build` now takes `description_.app` as it is, instead of constructing an App from `description_.state`. A description built by a test without an app would leave the shell with a null handle, and routing and setup hooks would have nothing to call into.

So I hoist the context into a local shared_ptr. I include `app/run.hpp` for `bind_application` and call it before `build`, then move both the description and the context in. I only bind when `description.app` is empty. That way a caller who has already attached its own handle keeps it and is not rebound. The window tests do the same thing by hand, so this keeps both paths consistent. A test should check that helper-run shells still complete setup and reach the handler with a non-null app.